Each group of uploads waits while SQLite copies its write-ahead log into the database file, because that copy runs on the committing connection. The log should still reach the file regularly, but without delaying any group's commit. The database file should also grow less often.

At the moment, the connection that commits a group also runs SQLite's automatic checkpoint once the log is large enough. That copy holds up the next group, and its answers with it. The database wrapper can only run SQL, so I am giving it two things. One is a way to hook every commit with the number of pages in the log. Setting a WAL hook takes the place of SQLite's autocheckpoint for that connection, so the committer's connection stops copying the log itself. The other is a passive checkpoint that a second connection can run on a thread of its own. SQLITE_BUSY from that checkpoint only means another connection is already checkpointing, so it is not treated as a failure. Any other code raises through fail. I am also setting a one-megabyte SQLITE_FCNTL_CHUNK_SIZE in open. With mmap on, every time the file grows each connection remaps it, and the unmapping interrupts every thread in the process.

The committer has to signal its checkpoint thread from the hook, and stopping has to join that thread. Because nothing else copies the log anymore, a test should confirm that after many large commits the database file really grows, and that every row is still there after reopening.